Tests built on the program fixture open the life-table screen with a temporary program folder that holds no life-table parameter file. The screen therefore starts with its "no parameter file" note, so tests never see it in its normal state. The fixture should provide that file when a built copy exists.

Right now SetUp creates a temporary root with "prog" and "work" folders and writes only params.tav into programDir. Any test that drives the life-table screen finds no Zelk_LT-params.kpx there and starts with the note. The life-table parameter set is probably produced by the build and placed next to the test executable. So the simplest fix is to copy it from runtime::executableFolder() into programDir, which means the fixture needs the runtime/Files.h include.

I'd rather copy the real built file than write a synthetic one from the fixture. A copy keeps the tests in step with whatever the build generates, and this .kpx format probably isn't something I want to hand-craft. I guard the copy with std::filesystem::exists. A build that lacks the file then falls back to today's behaviour instead of throwing in SetUp. That fallback also means a test expecting the note's absence should check for it explicitly. Since root_ is fresh each run, copy_file has no existing target to collide with.